In the message editor, quoted reply lines (those starting with '>') look exactly like the text around them. This makes it hard to tell quoted material from the new reply, or one quote level from another. Quoted lines should be coloured by their nesting depth.

Right now TSpellHighlighter::highlightBlock only adds the red wavy spell-check underline, and only when a checker is set and live checking is on. Quoted lines are already skipped by the checker, since the existing test expects "quot" not to be marked. Beyond that, nothing styles them. The highlighter already runs over every block, so I'll handle quotes there rather than add a second highlighter. A line counts as quoted when it starts with '>'. Its depth is the number of '>' characters before the first character that is neither '>' nor a space, so "> > text" counts as depth two. Depth then picks a colour from a small table, cycling with (depth - 1) % 3. The foreground is set across the whole line, and the function returns before the checker or Live_ checks. Quote colouring therefore still works with spell checking off, and quoted words never get underlined.

The header comment needs updating to say the highlighter now does both jobs. The test should go beyond "not marked". It should take block 1, the quoted line in the fixture, read its layout's formats, and check that the first range has a foreground brush. That pins the colouring down without tying the test to exact colour values.